The benchmark reports a single import time for the JSON-lines file. That figure mixes reading and validating the input with writing it into the store. When the number moves, there is no telling which part changed. The import time should be reported split into those two parts.

Today the World setup in the bench calls importJsonLines on the backend with the input stream. It times the whole call with one QElapsedTimer and stores the result in importSeconds. Inside, that call does two distinct jobs: it reads and checks every line, then it writes the rows. A single figure hides where the cost sits. I would rather drive the two phases myself through ImportSpool, with read on the stream and then commit into *b, which also fills count. I sample the timer between them and print the read-and-check and written durations separately.

I keep importSeconds as the total, measured from the same start, so whatever consumes it later still gets a comparable number. Each phase keeps the same qFatal "bench: import:" message on failure. I should confirm that importJsonLines really is just read followed by commit, so the split measures the same work as before. A quick run should show the two printed durations adding up to the overall import time.